In the sent-faxes window, lowering the "keep at most" fax count or megabytes quietly deletes the oldest faxes and their pages on Return, with no warning. Neither box offers a clear "no limit" setting. Users should be able to choose to keep everything, and should be asked, with a count, before any limit deletes faxes.

Today m_spinFaxes ranges from 1 and m_spinMegabytes from 0, with no special text. OnLimits applies whatever is typed, and saving limits that are lower than what is stored prunes the oldest faxes at once. I want 0 to mean no limit in both boxes, shown as "no limit", so typing 0 keeps everything. A limit that would delete faxes should first ask a question that names how many go. The question is built from the limits, and any count is singular or plural to match. Confirm gains a choice of default button, so a destructive question can default to No. If the user says No, the spin box goes back to the stored value under a QSignalBlocker and nothing is saved.

The subtle part is focus. Opening the message box takes the keyboard from the spin box, which probably fires its editing-finished signal again and runs OnLimits a second time while the first question is still open. The member m_bAskingLimits marks that a question is open, so the re-entrant call does nothing and the user is not asked twice. The header comment states the 0 rule. The test should pin down three things. Typing 0 megabytes shows "no limit", saves 0 and keeps both rows. Answering No keeps 1000 and both rows. Answering Yes leaves only Cleo and saves 1.